The kernel entry points for H, X and CX can still be called with no policy argument. In that case they quietly pick up whatever execution policy is current. Every call should state its policy explicitly, so the thread count and ISA that apply are visible at the call site and not taken from hidden ambient state.

Today this header declares apply_h_cpp, apply_x_cpp and apply_cx_cpp in two forms. One takes an ExecPolicy. The other is an inline convenience overload that forwards current_exec_policy(). The same pattern of an implicit fallback is being dropped elsewhere. GateOp::run now requires a policy. The policy-free overload of run_pair_formula is going away. copy_to_numpy takes a thread count and no longer reads the current policy. Keeping the overloads here would leave one back door into ambient state. So I am deleting the three inline forwarders and keeping only the explicit declarations in velquin::engine::ffi. I am not replacing them with a default argument, because that would hide the dependency just as the overloads did.

Any caller that relied on the two- or three-argument form will stop compiling. That is the point: each one has to pass a policy. I still need to check the FFI bindings, the tests and the benchmarks for such calls. A test should confirm that each kernel honours the policy it is given, for example by checking that results match across different thread counts.